The PRZELHC transfer writer belongs to no bank standard, so scripts cannot call it by name. Only writers named by a bank standard get registered, and the shared entry point gives up with false when it finds no standard. PRZELHC should be callable like the other writers and should write with default options. Several other layouts also lack tests that pin their exact output: InterBRESOK, MTMS-CITIBANK, HEUTHES-BASET, BASET-POBORY and PKOBP-płace. Those tests should fix field order, quoting, separators, line endings, file extensions and default file names, so that regressions in the bank files are caught.

Today register_bank_export_functions walks bank_standards() and registers each standard's writer under its own name, skipping any writer that is not built or is already in the registry. A writer with no standard never reaches that loop. run_writer also fails early: when its search finds no standard it returns Value(false) and never calls export_layout. So PRZELHC is unreachable by name, and it would fail even if someone registered it by hand.

I'll build a list of writer names that starts with "PRZELHC" and then adds each standard's writer. The same filter then runs over that list: export_writer_built and a check against the registry. In run_writer, when no standard is found, I point to a static default-constructed BankStandard, so the writer runs with no options. I could add a dummy entry to bank_standards() instead, but it would show up wherever standards are listed or looked up by name, and it would need a bank it doesn't have. A fallback at the one call site is smaller. The cost is that any registered writer whose standard lookup fails now runs with empty options instead of returning false. That probably only matters for PRZELHC, but the lookup loop in run_writer still needs a look to confirm that no standard-bound writer can miss its match. I also need to check that BankStandard is a literal type, or the static constexpr will not compile.

Registration stays deduplicated by the existing registry().exists check. If a standard ever names PRZELHC, it is still registered once. export_writer_built still gates it, so a build without that writer leaves the name unregistered rather than registering something that fails.

For PRZELHC the test goes through export_layout with an empty BankStandard, the same way the callers reach it. It checks the first two comma records: a payer account split into a leading eight-character part and a dash-joined full form, quoted names joined with pipes, embedded quotes left as they are, an unquoted trailing 51, and the PLI extension. A dotted payer account like "1210.203.0.4000" pins how non-digit input is cut: "1210.203" first, then "1210.203-04000". The test also asserts that the registry now has the name.

The other layouts each get exact-byte expectations. InterBRESOK has CRLF-ended comma records with four-part pipe titles, a "/VAT/" split-payment title for the third row, and a BRE extension. MTMS-CITIBANK writes one value per line, uppercased and folded to plain ASCII, with the colon in "Nota: 5" turned into a space, and uses imp. HEUTHES-BASET writes a header block whose first line ends in a \xD1 byte, a transfer count and a padded sum, then semicolon records. BASET-POBORY splits each name into surname and first name, writes amounts with a comma as the decimal separator, padded to a fixed width, and uses txt. PKOBP-płace runs under a fixed clock, takes the version from GETMODV, ends with a :4: count and total, uses the 001 extension, and its PKOBPPLACE default name is built from the date ("A1205INT").

The expected strings should pin CRLF endings, quoting and padding widths exactly, because banks reject files on a single wrong byte. The extension checks guard file naming, which callers rely on when they save the file.